The decoder refuses legal JPEG files. Fill bytes (0xFF) before a marker are allowed in any number, and djpeg decodes such files. Our decoder counts them as garbage, so a long run of them ends the stream with only "contains no image". When a bound does stop a file, the message never says which one. I want fill bytes before the frame, before a scan and before a restart marker to decode exactly as without them. Real garbage should still be cut. Every cut, including one inside a scan, should name its bound so users can tell a limit from a broken file.

Today the bound on bytes read while libjpeg looks for the next marker treats every skipped byte alike, fill bytes included. The existing test pins this down. It loops over 0x00, 0x5A and 0xFF and expects that garbage a little past kMaxBytesWithoutMarker ends the stream before the frame. It then checks only that the error from ReadJpegHeader contains "contains no image". The bound on marker segments in a row is checked the same way, with no mention of which limit was hit. So a file padded with fill bytes fails like a corrupt one, and even a corrupt one gives the user nothing to go on.

The cause is that 0xFF is lumped in with garbage. A run of 0xFF before a marker is legal in any number, and djpeg decodes it. The bound exists to stop reading gigabytes of nothing, not to reject valid padding. So the counter probably has to reset, or not advance, on fill bytes that lead up to a marker, while any other byte keeps counting. I don't want to raise the bound, and I don't want to special-case only the header. The padding can sit before a restart marker inside the scan just as well as before SOF or SOS, and one rule for all three places is simpler and matches djpeg.

For the header test I'll drop 0xFF from the garbage loop and keep 0x00 and 0x5A. A little within the bound still has to read as if the garbage weren't there. A little beyond it has to fail with both "contains no image" and "1 MiB without a marker". The run of largest segments, kMaxMarkerBytes / 65537 + 2 of them, must now fail with "64 MiB of marker segments". The 255-segment ICC case must still decode. Those texts are what users see, so the test should match them rather than only the generic tail.

I'll add a separate test for fill bytes. It encodes a 64×128 gradient with restartRows = 1 so there are restart markers to pad. It finds the first 0xFF 0xC0, 0xFF 0xDA and 0xFF 0xD3 by byte search from offset 2. That is probably fine here, since the quality tables apparently hold no 0xFF and entropy data can't contain a marker pair. Before each one it inserts 2 * kMiB of 0xFF. The file goes to disk and is decoded through RegularFile, because the bound applies to reading from a real file. The pixels must equal the unpadded decode, and notes.streamCut must stay empty. The assertion that each marker was found guards against the search silently returning 0.

The other half is garbage inside a scan. The same 2 MiB of 0x00 before the restart marker has to be cut, not read. Since the decode is already under way, the rows before the cut should be kept, and DecodeNotes.streamCut should say "inside a scan". The test checks that row 0 equals the expected row byte for byte. It also checks that the last row, 127, starts with 128, the grey left where nothing was decoded.

Beyond this file, the extract command has to treat such a cut as a failure. It should exit with 1, put "inside a scan" in the error and write no output file. The decoder's header reading is also being moved out, with the FillInfo and ReadHeaderC code going elsewhere. I still need to check that the header path and the scan path both report their bound through the same messages.